The on-screen battle test fixture carries all of its own plumbing. That covers the X display check, the 640×480 off-screen render target, the fake keyboard with its fixed frame time, the main-menu and map scenes underneath, teardown, and saving screenshots to the screenshots folder. None of it can be reused. I want other GL-driven battle tests to get the same setup without copying it, and I want this test's behaviour to stay the same, including skipping when there is no display. The helpers should also allow advancing several frames at once.

Right now BattleGlTest derives straight from ::testing::Test and does everything in its own SetUp. It skips without DISPLAY, grabs the GameController singleton, and creates the 640×480 RenderTexture. It wires the key source, sets a 1/60 fixed tick, and closes any scenes left open. It resets the party, installs the game-over scene factory, pushes PlainScene MainMenu and Other, and creates the screenshot directory from a file-level kScreenshots path. TearDown, CloseAll, party(), Tick, Press, Screenshot and the three members all sit in the same class. Only the game-over factory, the hero/enemy helpers and the helper that looks for a scene among the open ones are specific to this test.

I am moving the generic part into a shared test::BattleScreen fixture in a header next to KeyFrames and PlainScene. BattleGlTest then inherits from it. I prefer a base fixture over free helper functions because the state (controller pointer, render target, key frames) and the SetUp/TearDown lifecycle belong together. gtest also runs derived SetUp and TearDown naturally. The screenshot path becomes a static function in the header, which avoids a namespace-scope constant that every includer would define. The K alias is also exposed in the base, though this file keeps its own alias, which does no harm.

The tricky edge is skipping. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() or HasFatalFailure() before touching m_controller. Otherwise it would dereference a null controller on a machine without a display, or continue after the ASSERT on create fails. TearDown already guards on a null m_controller, so it stays safe. The game-over factory is set after the base pushes its two plain scenes instead of before, which should not matter because the factory is only used when a game over happens. Tick gains a frames parameter that defaults to 1. This probably relies on KeyFrames::Frames accepting a count, which needs a look.

The existing tests in this file should pass unchanged. I should check that they still skip cleanly without DISPLAY and that screenshots still land in the same directory. That is the real check that the extraction changed nothing.